When the page prints, the desktop window's print dialog ignores the page's own `@page` size, so a landscape document still opens in portrait with the dialog's defaults. The page needs a way to say which orientation (portrait or landscape) it wants before it calls print, and the window should apply that to the very next print only. Unknown values should be refused with a clear French error message.

Today the host commands cover saving a file and opening an allowed URL, and nothing more. The GTK print dialog that WebKit opens does not look at the page's `@page` CSS, so the page has no say in orientation. I'll add a page-callable command, preparer_impression, taking an "orientation" text argument. It stores a pending orientation in a small object shared between the registry and the window, which reads it in its print handler. The handler must consume the value so it applies once. A later print that nobody prepared falls back to the dialog's defaults. Two things touch the object: the command runs on dispatch and the print handler reads it, so I guard it with a mutex. take() uses std::exchange to read and clear the value in one step.

Only the exact strings "portrait" and "landscape" are accepted. Anything else, such as a wrong case or leading spaces, returns an error and leaves a pending request as it was. A new request simply replaces the old one. The registry lambda captures a shared_ptr, so the object stays alive as long as the registry does.

Tests should pin down these points. A print with no request gives nothing. A request is used once. The latest request wins. Every refused value gives the exact error text and keeps the pending value. A call with a missing argument fails.